Report PDFs can only draw text in Windows-1252 with the standard fonts, so text outside that code page, such as Polish letters, cannot be shown correctly. A Unicode font is now available, and the PDF canvas has to draw UTF-8 text with it. Text should measure at the widths it is drawn with. Word wrapping, long-word breaking and the cutting of over-long lines for left, right and centre alignment should all work on whole characters, never splitting a multi-byte sequence. Word spacing and slanted variants should look right as well.

Today the canvas treats every text as single-byte Windows-1252. AppendShowText escapes the bytes into a literal string for Tj. TextWidth and MeasureText walk byte by byte through CharAdvance, and PrintLine cuts an over-long line with byte arithmetic on s.size(). When the current font is a TPdfUnicodeFont, the text arrives as UTF-8, so this goes wrong in two ways. The glyph codes written would be wrong, and a cut could fall inside a multi-byte sequence. I keep a cached m_unicode pointer, set in SetFont through dynamic_cast and cleared in SetPage. Each of these paths then branches on it, and the Windows-1252 path stays exactly as it is.

To draw, I decode each character with PdfUtf8Next, map it through m_unicode->Code, and write it as four hex digits inside <...>. Control characters in the C0 and C1 ranges are skipped because they draw nothing. The catch is word spacing. The viewer only applies Tw to the single-byte code 32, so with two-byte codes WordSpace would silently vanish. When both WordSpace and FontSize are positive I switch to TJ and put a negative displacement, -WordSpace*1000/FontSize, after each blank except a trailing one. The widths therefore still match. For a slanted Unicode font, WriteTextAt sets a Tm with a skew of kPdfUnicodeSlant instead of Td.

For measuring, UnicodeAdvance gives the per-character width from UnicodeWidth scaled by FontSize. Character spacing is added only when the width is non-zero. Word spacing goes on a blank only when it is not the last character, which mirrors the drawing rule. TextWidth still subtracts one CharSpace at the end. MeasureText returns the byte offset where the overflowing character starts, so the result always lands on a character boundary. The header comments need to say that counts and indexes are bytes but cut by whole characters.

PrintLine is the subtle part. It used to treat the fitting count as the number of kept items from either end, and byte counts do not carry over to the right or middle of a UTF-8 string. I turn the fitting prefix into a character count n with Characters. For right alignment I keep the last n characters using TailBytes, which walks back with PdfUtf8LastLength. For centre alignment I skip (Characters(s) - n)/2 characters with HeadBytes, then keep n. For non-Unicode fonts these helpers fall back to plain byte counts, so old behaviour is preserved. MeasureFit used std::max(1, ...), and a bare 1 would split a multi-byte first character. It now falls back to HeadBytes(text, 1), one whole character.

Elsewhere, the report-level canvas has to choose UTF-8 and switch to the Unicode font when the text does not fit Windows-1252, then restore the font. That is the job of the small RAII helper wrapping TextOut and TextRect. GetNextWord probably works unchanged, since it breaks on ASCII blanks and "<", which never occur inside UTF-8 continuation bytes. I still need to check that it and MultiLineTextRect only cut at indexes that MeasureFit returns.

Tests should select the Unicode monospace font and check that "Ł" measures like "a". Word wrap should break between words and inside a long word between whole characters, with the expected hex codes. Without wrap, left, right and centre alignment should each cut "ŁbcdefghijkŹ" to the right ten characters at the right x offset.